The window icon built into the program carries every size of the icon theme, including 256 px, as bare pixels. The largest one weighs far more than all the others together and is probably not needed for a window icon. The built-in icon should keep only the theme's sizes up to 128 px, each still pixel-identical to the PNG the package installs.

Today AppIcon() yields 16, 32, 48, 64, 128 and 256 px. The AppIdentity test checks exactly that list and compares the 16 and 256 px images against the installed PNGs under QUORVEL_ICON_DIR. As raw pixels, the 256 px image is four times the size of the 128 px one. The window system and the taskbar can probably scale up from 128 when they need to. So I want to drop 256 from what gets embedded rather than compress the images or load them from disk at run time. The whole point of this icon is to be plain bytes inside the program with no file lookup.

Whatever produces the embedded data still needs a look, so that it stops emitting the 256 px entry. The installed theme PNGs can stay as they are, because the package still ships them. The test should pin the exact size list, now 16, 32, 48, 64 and 128. It should check the pixels at both ends of that list, 16 and 128, so a wrong or stale largest image is caught. The test name and the header comment need the same change so they no longer claim "every theme size".